The approximate searcher keeps a memo of recent search windows so that repeated text skips the search. In practice it misses the windows that repeat most. Windows beginning with a common word such as "the " all compete for one small slot, and each time the memo grows to suit a larger batch it throws away everything it has learned. It is also capped at a small size. Reuse should stay high across batches of short texts full of common words. Results must stay identical to an uncached search, including for text that contains NUL bytes.

Today `Memo` picks a row by hashing the first three bytes of the text, or fewer if fewer remain. Each row has `kWays` (4) entries. An entry stores the window bytes, its length, the exactness flag, and a full `Candidate`. `fit` sizes the table from the larger of `text_size / 8` and `added_`, capped at `1 << kMaxRowBits` rows with `kMaxRowBits` at 10. When it grows, it reassigns `entries_`, which empties the table, and it resets `added_`. `find` scans the row and returns a pointer to the matching entry's result.

The three-byte key is the main fault. Every window that starts "the " followed by the first letter of the next word lands in the same row. With only four ways, those windows evict one another constantly, and they are exactly the ones that come back most often. Growing by emptying makes it worse: a batch of short texts grows the table step by step and loses its warm contents at each step. The 1024-row cap also limits reuse on large batches.

My plan is to file a window under its first `min(len, kKeyed)` bytes, with `kKeyed` at 6, so that words after a common prefix spread across rows. The catch is that a lookup does not know how long the stored window it might meet is. I'll try `kKeyed` first, then each shorter length that some window actually has. A `lengths_` bitmask records which short lengths exist, and a small `shorter_` table of hint bits, indexed by a hash of the first two bytes, narrows which short lengths could start with those bytes. One-byte windows are always tried. I thought about keeping a three-byte key and adding more ways instead, but that only widens the bucket without separating the common prefix.

Growth should rehash live entries into the larger table rather than discard them. A `capacity_` threshold decides when to grow, and at the new maximum of 13 row bits it becomes `SIZE_MAX` so the table stays put. To keep 32k entries affordable, about 1.25 MiB, I'll compact `Entry`. It holds the first 8 bytes as a little-endian `head` word, zero past the window's length, plus a tail, the node, the similarity and the candidate length, instead of a whole `Candidate`. `find` therefore has to rebuild the candidate into an out-parameter and return a bool. `clear` must reset `lengths_` and the hints as well as the entries. Callers of `find` need updating for the new signature.

The subtle edge case is the zero padding. When fewer than 8 bytes remain, `head_of` pads the text with zeros. That can make the head of a short text equal a stored window that really contains NUL bytes beyond the text's end. The `len <= remaining` check has to come before any masked comparison, and comparisons must use `low_bytes` to the window's length. The reuse test should put NUL bytes into the generated words, so that a reused window compared past the end of a shorter text as zeros would produce a wrong result and fail against the cold searcher.